When a deflated zip member fails to open or inflate because memory ran out, the failure currently looks the same as a damaged member. Callers need to tell a passing lack of memory from a broken package, so that partial reads aren't kept and the package isn't wrongly judged corrupt.

Right now MemberReader::Open calls inflateInit2 with zlib's default allocator and records only whether it returned Z_OK in streamReady_. InflateStep reports success only when inflate returns Z_OK. A Z_MEM_ERROR from either place therefore looks just like bad data. I want zlib to draw from the same allocator as the rest of the code, a nothrow operator new with an overflow check on items times size. Then a host short of memory fails zlib's window and state the same way it fails everything else. I also want the reader to keep a sticky shortOfMemory_ flag that InflateStep sets when inflate returns Z_MEM_ERROR.

I'll expose this through one ready() accessor. It returns false when a deflated member's stream never came up or memory ran short. That is simpler than making callers inspect zlib codes. Stored members still count as ready even though they have no stream. On the archive side, ZipArchive needs a mutable shortOfMemory_ and metPassingFailure() so extraction can discard what was read. I still need to look at which callers check ready() and call NoteShortOfMemory. Tests should force allocation failure during init and during inflate, and check that the result is reported as passing, not as corruption.